The rules for turning `--set LABEL=VALUE` text into a study input value live only inside the chart command's input code, so nothing else in the chart side can reuse them. Those rules should be shared chart behaviour. An unknown label should say the study "declares no input", and still exit with 2 and write nothing.

Right now the CLI's chart input code holds the whole parser. `SetInputFromText` looks up the label through `Labelled`, which reports "the study has no input" plus the label when `SlotOf` returns a negative slot. It then switches on the input kind. Yes/No accepts yes/true/1 and no/false/0, case-insensitively. Integers must be finite whole numbers within INT_MIN..INT_MAX. Floats must be finite numbers. Text is stored as is. A choice matches its exact text first, then a whole index from 0 to the last choice, and otherwise lists the allowed choices. None of this depends on the CLI, so I am moving it into the chart library's input-edit code and having the CLI include that instead of keeping its own copy.

I am also rewording the missing-label message to "declares no input", since the study's declarations are what get searched. The test table for `ChartCommand.FailuresExitWithTwoAndWriteNothing` therefore needs the new substring after the "--set 'No such input=1':" prefix. The exit-2, no-output checks stay as they are. The other kind-specific messages probably still need tests that pin them after the move.